Mouse editing on the report designer canvas is unreliable. Clicking a band's title strip does not select the band. A selected object's resize handle can be hidden under an object it overlaps. Clicking beside the page does not clear the selection. Dragging to move or resize objects should just work.

BandItem overrides boundingRect to extend the rect upward by DesignerCanvas::TitleHeight so the title strip is painted. It does not override shape, though. QGraphicsRectItem's shape probably still follows rect(), so hit-testing misses the title area and a click there falls through. I am overriding shape to return the full bounding rectangle, which covers the title. Changing boundingRect alone is not enough because hit-testing goes through shape. Every ObjectItem also sits at z value 1. When objects overlap, the one stacked above can swallow a press meant for the selected object's corner handle. So I raise the selected item to z 2, both in the constructor and in setMarked, and lower it back when it is deselected.

Separately, the canvas needs a mousePressEvent that calls selectBand(-1) when itemAt finds nothing, and then defers to the base class. A test should drive real press, move and release events. It should check a move, a move into another band (and that it undoes), a resize from the lower right handle that keeps the band's height, and a click on a title that selects that band.